When the main window is minimised and then restored, the board view re-applies its pane rule and brings the history pane to the front. Any tab the user had raised, such as the comment pane, is lost. A restore from minimised should leave the chosen tab where it is. Only the view's own first show should pick the front pane.

The view probably handles show events by running its pane rule, which raises the history pane. It does this on every show, so a show that the window system sends when the window comes back from minimised overrides whatever the user last brought to the front. Qt marks those system-sent shows as spontaneous, while the show the view gets when it is shown by our own code is not spontaneous. I will check QEvent::spontaneous() in the view's show handling and skip the pane rule for spontaneous shows. Tracking a "first show" flag is the other option, but it would also block legitimate non-spontaneous re-shows. The spontaneous check matches what actually happened.

The test raises the comment pane with ShowPane and confirms it is in front. It then sends a show event marked spontaneous through QSpontaneKeyEvent::setSpontaneous and expects the comment pane to stay in front. Finally it sends a plain, non-spontaneous show and expects the history pane to come to the front, so the original rule still holds. This needs the QShowEvent and qtestspontaneevent headers. The view's event() is called directly through a QObject cast, probably because the override is not public.